The health status has two problems. First, it is slow on a busy store. To count recent errors and find the newest stored file, it fetches every row of each day it looks at. That cost grows with traffic, and it is paid on every status check. Second, the status says nothing about serial numbers. A record locator can get close to its last serial, and after that new versions are refused, but operators get no warning until it happens. I want the same error counts and last-stored answer at much lower cost. I also want a warning, in both the text and the JSON status, for each record locator that has used more than 90 % of its serials.

Today `readErrorRows` calls `stampsOn` for today and yesterday. That pulls every `TIME_1` from `AMERROR` for each day and builds a `QDateTime` for each row. It then computes each row's age against `now` and counts the rows with `age >= 0 && age < 24 * 3600`, and those under 3600. `readLastStored` works the same way. For each day going back, it reads every `FILE_NM` and `TIME_1` in `AMFILE` and keeps the latest one in C++. Both costs scale with the number of rows per day, not with the size of the answer. Dates and times have an index, so the database can do the counting and the maximum itself.

For the errors, I'll ask for `COUNT(*)` per calendar day in the span, with `DATE_1 = ?` and bounds on `TIME_1`. The old test kept rows in the window after `now - 24h`, up to and including `now`. So the lower bound is strict (`TIME_1 > ?`) and the upper bound is inclusive (`<= ?`). On the first day, the lower bound is `from`'s time. On the last day, the upper bound is `to`'s time. On any day that is not the last, the upper bound is "24:00:00", which sorts after every `hh:mm:ss`. On a day that is not the first, the lower bound has to sort before every time. An empty string would do that as text. I still need to confirm how the driver binds an empty or null `QString`, because a NULL bound would make `TIME_1 > ?` match nothing. I'll run it twice, once for 24 hours and once for one hour. A one-hour window that crosses midnight also spans two days.

Why keep a loop over days instead of one query? `DATE_1` is stored as `MM-dd-yyyy` text. That format does not sort chronologically across years, so a range over date-and-time strings would be wrong. Equality on the date plus a range on the time lets each query stay inside one day's index range.

For the last stored file, I'll take `MAX(TIME_1)` for the day and skip the day if it is NULL. Then I'll fetch the `FILE_NM` that has that date and time. If two files share the latest second, the one returned may differ from the old choice. That is acceptable, because both are equally "last". If the second lookup finds nothing, the loop moves on to the earlier day, still within `kDaysLookedBack`.

For serials, `crowdedLocators(db)` from the serial number code gives the locators past the threshold, each with its `recordLocator` and `used`. `Health` gains a `crowdedLocators` list, filled while the connection is open. The text status gets a serials line between the error rows and the gateway. It says that no record locator has used more than 90 % if the list is empty. Otherwise it names each crowded locator with used, `kLastSerial` and what is left, and notes that a version after the last is refused. The JSON gets a `crowdedLocators` array with `recordLocator`, `serialsUsed` and `serialsLeft`. Whether crowding should also change `state()` needs a look; for now it is reported only.

Tests should pin down the window edges. A row exactly 24 hours old is excluded, a row stamped at `now` is counted, and 23:59:59 on the previous day counts when it falls inside the window. They should also cover a one-hour window that crosses midnight, and days with no rows. For the last stored file, they should check the latest time on a day and the fall back to earlier days. Finally, they should cover the serials line and JSON array, both with no crowded locators and with some.